The same routine for writing comma-separated "name":number JSON members is copied in the pooling, covariate and ROC comparison code, with slightly different signatures and missing-value handling. I want one shared routine next to the other JSON writers, so every result writes numbers and nulls the same way.

Today the pooling code has a file-local AppendNumberMembers that takes pairs of string_view and plain double. It also exposes it as pool_detail::AppendPoolNumbers just so the covariate code can reuse it. The ROC comparison code has its own AppendNumbers, which takes const char* names and std::optional<double> values and passes each value through Value() before calling AppendJsonMember. I'll put one version in the JSON header, taking an initializer_list of string_view and optional<double> pairs. An initializer_list fits because every call site already passes a braced list. Taking optional covers both callers: plain doubles convert implicitly, and a missing value becomes quiet NaN through value_or. AppendJsonNumber probably writes a non-finite value as null, which matches the ROC behaviour and what the new comment promises. That needs a check against AppendJsonNumber itself.

The header needs initializer_list, optional, string_view and utility, and the source needs limits. AppendPoolNumbers goes from the pool_detail header, its definition and the covariate using-declaration, and every caller switches to the shared routine. Tests should pin down several cases. An empty list writes nothing, and one member gets no comma. A nullopt and a NaN both come out as null. The existing pooled, covariate and ROC JSON stays byte-for-byte the same.